The no-menu decoration source and its test do not follow the project's clang-format style. Empty function bodies span several lines, and wrapped expressions are aligned to the open parenthesis rather than using continuation indentation. Reformat them to match the style without changing behaviour.

In no_menu_decoration, buildSysMenu and regionDoubleClicked are empty overrides, each written over three lines with its own braces. In decorate, the setWindowFlags call is wrapped so the second operand lines up under the opening parenthesis. The style we use probably allows short empty functions on a single line and prefers breaking right after the open parenthesis, then indenting the arguments. So the source drifts from what the formatter would produce, and this probably shows up as noise in later edits. I'm putting each empty body on one line and rewrapping the setWindowFlags argument with continuation indentation.

This is whitespace only. The condition on Qt::WindowMaximizeButtonHint, the CustomizeWindowHint OR, and the property setting all stay as they are. The MainCfg test's flag expression gets the same continuation-indent treatment. Its assertions stay the same and should still pass, so no new test is needed. Running the formatter over the other files is probably worth doing too.